When a program on the favorites list starts after Korvane is already running, it does not get its CPUs right away. It runs on every CPU until Korvane's regular refresh notices it, so for a short-lived or latency-sensitive program the favorite barely has any effect. Favorites should be placed on their CPUs as soon as they start, before they have used even 10 ms of CPU time, on every thread. Running `--cpus` should also say whether this immediate placement works on the current machine, so users can tell why it might not.

The live form tests already run real processes. They check that Apply with CPU 1 moves every thread, and that processes ending during a rebuild do not break the list. What they cannot show is whether a favorite that starts after Korvane gets its CPUs in time. The form now takes a start watch, `UseStartWatch`, and reacts to it in `StartWatch_Ready`. The program's entry point wires that to the event loop with a socket notifier and reports the watch's status under `--cpus`. I want one live test that proves the whole path works against the kernel, not only against the fake machine.

The form gets a `forms::VirtualScheduler`, and the test never advances it. That matters. Any timer-driven rebuild stays idle, so if the child's threads end up on the chosen CPU, only the start watch can have put them there. Instead of a notifier I write a small loop. It polls the watch's handle and the child's stdout pipe with a 100 ms timeout, calls `StartWatch_Ready` whenever the watch is readable, and stops once the child has said "ready" or after 10 seconds. That mirrors what the socket notifier does in the real program.

The watch may not open. Process connector events probably need privileges a test runner often lacks. In that case the test skips and reports `watch.Status()`; it should not fail. It also skips when the process is allowed fewer than two CPUs, because moving a process to the only CPU it already has proves nothing. To pick the target I read our own affinity into a 64-bit set and take the highest allowed CPU. With at least two CPUs allowed, that CPU is above 0, so the favorite's mask really differs from the default. I keep these helpers in a small `live_cpus` namespace inside the test file.

For the favorite to match by name, I copy the test child into the live folder as "favchild". Next to it I write a MyFav.Affinity file holding one row formatted by `core::ListRow::Format("Favchild", std::to_string(cpu))` and ending in CRLF. Then I load the form and click Check1 to turn favorites on, and I assert that it reads 1 before spawning anything. I spawn the child with posix_spawn, its stdout redirected into the pipe. Its arguments are "3", "await-cpus" and the decimal mask: the child waits until it has that mask and then says how much of its own CPU time had passed. I use the child's CPU time rather than wall time on purpose. A loaded build machine can delay the whole test without making the child any busier, so the 10 ms bound stays meaningful.

Timing and cleanup both need care. I read the thread masks with `test::ThreadMasksOf` before killing the child, because afterwards there is nothing to read. Then I kill it, reap it, and close the pipe. A hang-up or a zero-length read ends the loop early, and in that case the "set " prefix check fails with whatever the child did say.

The test should pin down five things. The child's report starts with "set ". The microseconds it gives are under 10000, and I also record that number as a test property so the margin can be followed. There are exactly three thread masks, and every one of them equals one bit at the chosen CPU. Finally, the form's `Starts()->StartsSet()` counts at least one placement, which shows the form did the setting and not some other mechanism.